On Wayland the SDL event loop wakes slowly. SDL wakes its own wait through a round trip to the compositor, and a busy compositor answers that late, so the work that tasks post to the main thread sits waiting for it. Tasks should run promptly on Wayland the way they already do on X11, and frames the compositor could not take yet should be retried soon.

Today the loop holds only an X11 display. AddWindow records it when SDL reports an X11 window. Wait then polls our wakeup eventfd together with the X11 connection fd, so a posted task ends the wait at once. On Wayland there is no such display, so we fall back to SDL's own wait, which is only woken by that compositor round trip. I want to keep the X11 approach and add a Wayland display pointer beside the X11 one, forward-declaring wl_display in the header so the header does not need wayland-client. A WaitOnWayland method will poll the wakeup fd and the Wayland fd. AddWindow has to switch from checking x11Display_ to checking pollsDisplay_, so the first window of either kind wins.

The catch is libwayland's reading protocol. If wl_display_prepare_read fails, events are already queued, so I return and let SDL pump them. Otherwise I flush, poll, and then either read the events or cancel the read, leaving dispatch to SDL and the presenter's queue. The timer computation also has to shorten the wait while any window still has a frame pending. A test should check that a posted task wakes the wait before the timeout on Wayland, and that events already queued are not lost.